When comparing two builds of the add-on in the stand-alone host, only per-function call counts are available. The order in which the add-on makes its host calls is lost. `korvel-host run` should be able to write every host call of a session, in order, to a file, so two builds can be diffed.

Today Host::Enter, in both its literal and string overloads, only bumps callCounts and checks for injected faults. GetCallCounts then gives totals per function, which cannot show a reordering or an interleaving change between two builds. I want the sequence itself.

I plan to give Host a non-owning std::ostream pointer and a TraceCalls setter, where passing null stops the trace. I only need iosfwd in the header. Both Enter overloads write the function name and a newline whenever the pointer is set, before any counting or fault logic, so calls that are then failed on purpose still appear. Writing to a stream rather than keeping an in-memory vector keeps long sessions cheap and lets the caller choose the file. The catch is lifetime: the host is a singleton but the stream belongs to RunSession, so RunSession needs a scope guard that clears the pointer on every return path. The --calls option gets passed through as a new argument, and the demo run passes an empty string. If the file cannot be opened, the run should fail with exit code 2. A test should run a session with --calls and check that the file lists the calls in order, one per line, and that nothing is written once tracing is cleared.